The 2D and 3D chart widgets each carry their own copy of the same plumbing: batch mode, the cached drawing that is reused when nothing changed, the dashed zoom rectangle, the mouse and key signals, the after-repaint signal, and saving the chart as a picture. The copies have already begun to drift; for example, the two widgets draw the zoom rectangle and emit the repaint signal in a different order. Both charts should share one implementation of this behaviour, so a fix lands in both at once. Callers' use of SetBatched, IsBatched, SavePicture and the signals must not change.

Today Chart2D derives straight from QWidget. It sets strong focus and the opaque-paint attribute itself, and keeps batched_, dirty_ and a QImage drawing_. Changed() marks the chart dirty and calls update() unless batching is on, and SetBatched redraws once when batching is switched off. paintEvent rebuilds drawing_ when the chart is dirty or the pixel size has changed, blits it, emits repainted, and then draws the dashed zoom box. SavePicture falls back to 640 x 480 when the widget is smaller than 16 pixels. The mouse and key overrides only forward events to signals. Chart3D repeats nearly all of this. The differences are that it emits repainted after the zoom box and that it picks draft quality in paintEvent.

The root of the problem is that this code is pure widget behaviour with nothing chart-specific in it, yet it lives in two places. I am moving it into one shared base that both charts derive from. The base will own focus policy, batching, the cache, the zoom box, the event signals and SavePicture. A chart then supplies only two things. One is a const Render, which becomes an override, for pictures and printing. The other is a DrawChart(painter, bounds, resized) hook that the base calls when it rebuilds the cache. For Chart2D, DrawChart simply calls RenderChart2D and ignores resized, and Render stays as it is. Model() still calls Changed(), which now comes from the base. I considered a free helper function or a mixin holding the state, but the charts would still need their own paintEvent and signal declarations, and Qt signals must sit on a QObject in the class hierarchy. A common QWidget subclass is the simplest place for them.

The zoom actions turn into calls to StartZoomBox, MoveZoomBox and EndZoomBox. EndZoomBox returns an optional rectangle, which is empty when no zoom is in progress. That keeps the old early break when ZoomEnd arrives without a start. The rest of ZoomEnd in Chart2D does not change: boxes under 3 pixels in width or height are ignored, and the corners go through the layout's ToData. The base has to normalise the rectangle and request a repaint so the dashed box disappears.

The resized flag exists mainly for Chart3D. Its old rule drew in draft quality while modifying, or when the size changed, an earlier image existed, and the chart was not dirty. The base's notion of resized therefore probably has to stay false on the first paint and whenever the chart is dirty, or the 3D chart will show draft drawings it never used to. This needs a look when I write the base. The zoom-box and repaint-signal ordering also needs to be settled in one place, because the two charts used to differ. Chart3D's constructor keeps setMouseTracking and its timer, and ChartPicture.h is included only by the base now. The headers have to drop the duplicated members and signal declarations, while keeping the public names callers depend on.

Tests should check several things. A batched chart must not repaint until batching is switched off, and then it repaints once. SavePicture must still write at the widget's size, or 640 x 480 for a tiny widget. A zoom drag with a box under 3 pixels must leave the view unchanged. ZoomEnd without ZoomStart must do nothing. mouseDown, keyDown and repainted must still fire on both charts. For Chart3D, a resize must produce a draft drawing that the timer later replaces with a full one, and the first paint must not be a draft.